Two test tables in this file are out of step with the project's formatter. In the FormatFixed rounding cases, the initializer rows run past the column limit. In the result-number parsing cases, one trailing comment is not aligned with its neighbour. Running the formatter rewrites them, which adds noise to unrelated work. Bring both tables to the formatted layout without changing any test value or expectation.

The FormatFixed table packs three cases on each line, and the second line, holding the 1e20 case with its long expected string, is very long. The formatter probably wants it wrapped at two cases per line, with the braces of the second column lined up. I'll wrap it that way, keeping the same six cases in the same order. Nothing else in the test changes, so the loop calling formatFixed with width and precision 3 still checks every case, with the same values, widths and expected text.

In the parse table, the comment on the "1E-400" row sits right after its entry. The next row, "1E400", has a longer entry, so its comment lands further right. Aligned trailing comments need the first one padded to the same column. This is whitespace only. No test should change behaviour, and the point is simply that a formatter run on this file then leaves it untouched.